Moves and opens that touch the message files of an open store give wrong answers in several cases. A move onto a link that merely points at a held message file is refused, although a move replaces the link itself and never touches the message. A move onto a message name reached through a link to its folder has to stay refused. Opens that read a held message file must fail with a sharing violation before anything is truncated. A cross-device move with copying allowed onto a taken name must fail exactly as a same-device move does.

Today the held-files code decides whether a path is a held message file by resolving the whole path. It takes the weakly canonical form, which follows a link at the last part of the name, and then checks for a ".msg" ending below a held folder. That is wrong for a move. Renaming onto a name replaces the name itself, so if "Out/copy.msg" is a link to "Mail/Inbox/a.msg", the move drops the link and leaves the message alone. Resolving the last part turns that into a sharing violation. The opposite case, "Inbox link/a.msg" where the folder is a link into the store, must still be refused. So the rule I want is this: make the path real up to its folder, keep the last part as given, and then ask whether that name is a store message name below a held folder.

I am restructuring the held state around that rule. Each hold records the real path of its folder, once per hold. A helper answers whether a path that is real up to its folder is a message file of a held folder. The folder resolution falls back to a weakly canonical form when the folder does not exist yet, and to a lexically normal form only if that fails; it trims trailing slashes so the root folder still compares correctly. The list of extra held-file sources becomes a single source. Probably only the registry uses it, which now sets it once on first use instead of registering a lambda inside RegistryFileOf.

Opens need their own care. An open that reads a held message file should be refused by name or through a link, and for an open the final link should be followed, because the open acts on the file it reaches. The refusal also has to come before any creation or truncation happens. That matters for CREATE_ALWAYS and TRUNCATE_EXISTING with read access, and also for GENERIC_READ alone with CREATE_ALWAYS. The check probably has to run before the native open with O_TRUNC, and that code still needs a look to be sure of the order.

In Move I take the lstat of the target once and keep a flag saying whether the name is taken, and sameFile builds on it. When the same-device rename fails with EXDEV and copying is allowed, a taken name has to be answered with ERROR_ALREADY_EXISTS, just as a rename on one device answers it. Until now CopyNativeFile gave ERROR_FILE_EXISTS for a taken name. So instead of a boolean it now takes an optional code to fail with when the name is taken. An empty optional means replace. Exclusive creation also covers a file that appears between the check and the open, and the other program's file stays as it was.

Edge cases I want to keep in mind: the root as a held folder, a folder held twice that is then released once, and a missing link target in the open test. In that test "link.bin" points at a file that is rewritten before each case, and the test checks that after the store is released the same open succeeds and the file has the expected size.

The tests should pin down four things. First, the two move targets, one through a folder link and one that is itself a link: the second must be replaced by a plain file, and the message must stay untouched. Second, the five read-open cases, refused with ERROR_SHARING_VIOLATION and with the content unchanged, then allowed once the store is released. Third, the cross-device move onto a taken name, failing with ERROR_ALREADY_EXISTS and leaving both files intact. Fourth, the cross-device move onto a free name, which copies the file and removes the source. The cross-device test needs a second device, so it uses a folder under /dev/shm mapped as drive D and is skipped when that folder is on the same device.